The ray grid, its statistics and the render path are process-wide singletons, so every run or test shares one copy. The capture tool should silence the statistics line of its own demo instead of reaching into global state. That keeps runs independent and makes the state follow the demo.

The capture program includes the shared ray grid header. Right after the refusal check, and before it has made a Demo, it sets sharedRayStats().printLines to false. That switch reaches into global state. Demo is now gaining its own RayGrid, RayStats, ShaftStats and GeometryStats, and its frame() hands out pointers to those members rather than the shared ones. So the global switch would no longer silence the counters the demo actually writes to, and the statistics line would leak into the capture's console output.

My fix is to drop the include and move the switch to just after std::make_unique<Demo>(), setting demo->rayStats.printLines to false. It must still run before startOfflineHost, so that no frame prints before it is off. The bench and the seek test need the same move, and the bench should read its other stats and its path from the demo. A test should pin down that a demo with printLines false prints nothing during a run.